When a sound effect fails to decode, the log tells the game maker nothing about which file is broken. A project with dozens of effects leaves them guessing. The failure log should name the file as the game names it, so the bad effect can be found at once. Where several names point at the same broken bytes, one log line is enough.

Today KT_SOUND::Build hands its loaded bytes to the asset factory's Se. Se calls the virtual DecodeSe, which calls KT_SE::Decode, and DecodeSe gets only a pointer and a size. Nothing on that path knows the file's name, so any decode failure log cannot say which effect it was. The fix is to pass the name along with the bytes. Se and DecodeSe each take a std::string_view name, KT_SE::Decode takes it too and puts it in its log line, and Build passes SOUNDNAME. The headless test factory's override has to follow the new signature.

I could log the name after decoding, in Build, by checking for an empty wave. But the decoder is where the reason for the failure is known, so the line belongs there. Package sources are cached: DecodeSe runs once per source while any player lives. So when several names share one source, only the first to be decoded appears in the log, and the header comment should say so. Bytes not from a package are decoded every time, with their own name.

The test should put one good effect and one undecodable effect in a package, plus a second name sharing the bad bytes, then build all three. It should expect exactly one log line, starting with "audio: se/shot.wav: ".